The plug-in's host program list is read from the preset folder afresh on every query. If another instance or a sync tool changes the folder between two queries, one host query can report a program count and names that disagree with the next, and a program number can point at a different preset. Hosts are also never told when the list changes. The list should stay steady between refreshes. When it changes, hosts should be told, and the current program should stay with its preset. The editor also needs a way to save and delete presets that keeps the host informed.

Right now `getAllPrograms` returns `LumJucePresetFolder::list(presetFolder())` directly. Every host-facing program call goes through a fresh directory scan: the count, the names, the current index and setting the current program. Nothing holds these answers together. If a preset file appears between `getNumPrograms` and `getProgramName`, or between choosing program 1 and loading it, the host and the plug-in stop agreeing on what the numbers mean. `currentProgram` is only an index, so it silently comes to mean a different file after any rename or insertion that sorts before it.

I'll keep a listed copy in the processor and have `getAllPrograms` return that copy. It lists the folder only the first time it is asked. The folder is then read again only at deliberate points: an explicit refresh from the editor, a save, a delete, and `setStateInformation`, because a project should open with whatever the folder holds by then. I considered keeping the per-query scan and merely notifying hosts, but that does nothing for consistency within a single query. Hosts may ask for programs on their own thread while the editor refreshes, so the copy and its "already listed" flag sit behind a `juce::CriticalSection`. `getAllPrograms` returns a copy taken under the lock. The private relisting helper takes the same lock again when it is called from inside; that is fine because the section is re-entrant.

The relisting helper returns whether hosts need to hear about it. The first listing is not news. A relisting that produces an equal array is not news either. Otherwise, before replacing the list, I map `currentProgram` through the old list: if it is in range, it becomes the new list's `indexOf` for the same file. That yields -1 when the file is gone. Notifying hosts is `updateHostDisplay` with `ChangeDetails().withProgramChanged(true)`. The public refresh notifies only when the helper says so. Saving checks `LumJucePresetFolder::nameProblem`, creates the folder and writes the file, relists, selects the new file's index as the current program, and always notifies. Even overwriting an existing name changes the current program, so hosts should hear about it. Deleting checks the index against the kept list and removes the file, then refreshes. New declarations and the lock members have to go into the header, with comments on the list's lifetime.

While in `restoreStateDocument` I also want to fix the parameter values. Today a `value` property is only replaced when it is missing. Any text that is present is passed on, and JUCE's own reading of that text can overflow. Instead I'll parse it with `LumJuceStateDocument::readNumber`. Anything that is not a finite number falls back to the parameter's default, and the result is stored as a number rather than text.

One edge case is worth checking. `setCurrentProgram` after a save relies on `getAllPrograms` seeing the fresh list, which the relisting just ensured. The `isPositiveAndBelow` guard in the remap keeps a current program of -1 at -1.

Tests should pin down several things. A preset added mid-session leaves the count and names unchanged and keeps program 1 loading the same preset, with no host notification. A refresh then shows the new ordering, the current program follows its file, and exactly one program-change notification arrives. A second refresh of an unchanged folder sends nothing. Deleting the current preset and restoring state relists the folder, sets the current program to -1, and notifies. A saved preset joins the list in sorted position as the current program.